The Win32 front end of Vorn cannot yet use the computer player's level or the hint. The game can already search for RED's reply and suggest a move, and the Qt window is getting a Level menu and a Hint command on the H key. The Win32 main window needs the same. The player should be able to pick a level, ask for a hint from the menu or with H, and see the suggested cell marked on the board. The window must stay responsive while the engine searches, and the board must not take clicks during RED's turn.

Today the Win32 Form1 handles only the game's own menu items in WM_COMMAND, and it accepts only HIWORD(wParam) == 0, which is the menu case. It has no accelerator table, so a key like H can never become a command. It does not override StartSearch or ShowHint from WindowServices. Nothing brings a search's answer back to the window's thread. RunGuarded runs the handler and only checks for a stopped game, so menu state that depends on the game, such as the level's radio mark and whether Hint can be chosen, is never refreshed after a command.

Searches have to run off the UI thread, or the window freezes while RED thinks. I plan to hold a SearchThreads member whose callback runs on the worker thread. That callback cannot touch the game, so it moves the SearchAnswer into a heap object and posts a private WM_APP message with the pointer in LPARAM. If PostMessageW fails, the unique_ptr keeps ownership and frees the answer. On the window's thread, OnSearchAnswered takes the pointer back into a unique_ptr. It turns a non-empty error into an exception inside RunGuarded, so the game's error boundary deals with it. Otherwise it calls CompleteSearch. I prefer posting to the window over a timer or polling, because the message loop already serialises everything. This is also what the Qt side does with a queued invokeMethod.

Lifetime is the delicate part. searches_ is declared last, so it is destroyed first, and the destructor and OnDestroy both close it explicitly before anything else goes. After closing, any answers already in the queue would leak, so OnDestroy drains them with PeekMessageW and deletes their payloads. The destructor also destroys the accelerator table.

For the H key, TranslateShortcut translates only messages addressed to the main window itself, so H typed into the help window stays there. An accelerator sends WM_COMMAND with HIWORD 1, so the check becomes <= 1. OnCommand first asks OnLevelOrHintCommand, which maps the hint command id to Hintx_Click and level ids to SetComputerLevel. The menu building and command ids come from level_menu.h. SwitchTurn disables the window for RED's turn. For a reply search, StartSearch enables it again so the menus still respond, and OnMouseRelease refuses board input while AwaitingReply.

FollowGame runs after every guarded handler, when a popup menu opens, and from ShowHint. The WM_INITMENUPOPUP case covers changes that happen without a command, such as a message box being answered. FollowGame updates the level check and the Hint enablement, then compares HintedCell with hintShown_. When they differ, it invalidates the old and new mark rectangles, each inflated by twice the scale, rounded, plus one pixel. PaintClient draws a dark blue ring with a NULL_BRUSH over the finished drawing. HintMarkRect centres the ring on ClickBoxMiddle converted from twips to device pixels, with a radius of 0.4 UnitY scaled by the DPI.

For tests, the automation test has to count six bar entries (Vorn, Size, Level, Help, About, Exit). On a narrow board the bar wraps onto two lines, so word counting must scan each line. Tests should pin down a few things: H in the main window triggers a hint, and the same key in the help window does not. The level menu's radio mark follows the chosen level. Hint is greyed while no hint is available. Board clicks are ignored while the reply search is running. Closing the window during a search neither crashes nor leaks answers.